The conversions between degree-minute-second coordinate text and arc-seconds are reached through the document class as CVeldoranDoc statics. So renderers, pointer actions and tests that only need to convert a coordinate string end up tied to the whole document. These conversions should be plain shared helpers that any code can call without going through the document. Their results must stay exactly the same.

Today every caller of DmsToSeconds and SecondsToDms outside the document writes CVeldoranDoc::DmsToSeconds or CVeldoranDoc::SecondsToDms. That includes the overview frame code, the prefecture-area drawing, range-drag confirmation in PointerActions, and the sheet-layer test. The functions themselves are pure text/number conversions. Keeping them on the document forces even the file-kind test to include VeldoranDoc.h, and GetFileKind has the same problem. I'll have callers use the free functions from a projection-level coordinate text header and include that header where they need it. I won't just keep forwarding statics on the class, because that leaves the dependency in place. For the same reason I'm dropping the ExpandAppPath member wrapper in favour of the free ExpandAppPath(folders, path).

In this test only the call spelling changes. The computed north must still equal int(358000 * 0.36f), with south below north and west below east. The file-kind test should still pin the exact values: "34.4130" gives 124890, "-35.3000" gives -127800, and 486000 gives "135.0000". Those cover negative input and the round-trip format. I still need to check that no other caller uses the class-qualified names.